Sorting records and building the product totals report in Turkish alphabetical order is slow. Each sort compares the full texts through the Turkish collation over and over, and the totals query runs a subquery per product and sorts inside SQL. Alphabetical listings of large tables should come back quickly, in the same order and with the same stable tie-breaking they have today.

Today the header offers only a pairwise compare(), which runs a thread-local QCollator for the Turkish locale on every call. Any sort built on it pays the full collation cost about n log n times. The report totals query also sorts by Ürün COLLATE TURKISH, which probably calls back into the same comparison, and it runs a correlated SUM per product. I want a single helper that takes a list of texts and returns the positions in alphabetical order. It computes one QCollatorSortKey per text and stable-sorts an index vector by comparing those keys. A stable sort keeps equal texts in their input order, and that matches the old rowid tiebreak.

Returning positions, not sorted strings, lets callers reorder their own rows. The Recordset can then sort its rows by its alphabeticalBy field right after load. The totals report can read product names by rowid, walk them in this order and skip duplicates by fold. The collator setup moves into a shared accessor so both functions use the same settings. Tests should check that the order matches compare(), including the Cam… Ürün example, that equal texts stay stable, and that an empty list works.